When a polygon face is not plainly convex, the face triangulator computes the face's normal twice. The convexity check already sums the face's corner cross products to get its normal, and then the splitting path copies the corners and sums the same products again. Non-convex faces are the slow path already, and large meshes can have many of them, so this repeated pass is wasted work. I want the normal computed once per face and reused for the rest of the split, with exactly the same triangles coming out as today.

Right now `PlainlyConvex` builds Newell's normal from the corners in place, with a fan of cross products taken relative to the first corner. It uses that normal to decide whether every corner turns the same way. When it says no, `SplitPolygon` copies the corners into `m_face` and calls `NewellNormal`, which repeats the same fan sum over the copy. Both sums use the same corners in the same order, so they should give the same vector. The second pass does nothing except cost time.

The simplest fix is to let `PlainlyConvex` hand its normal back through a reference parameter and drop `NewellNormal` altogether. I could instead keep `NewellNormal` and pass it into the check, but then the fast convex path would need the copy or a second helper that works on indices. Returning the normal from the function that already computes it keeps the common convex case free of copies. The doc comment on `PlainlyConvex` then has to explain what the normal means, since the old helper's comment goes away with it. The function must reset `normal` itself, so the result never depends on what the caller passed in.

The part I have to check is whether `PlainlyConvex` returns before the sum is finished. If the turn check can fail partway through the accumulation loop, the normal it hands back would be partial, and `Convex` and `m_clipper.Triangulate` would get the wrong direction. I need to confirm that the full sum is complete on every path that returns false. A face with no area gives a zero normal, and the existing comment already treats that case as convex. Tests should cover concave quads and larger concave faces, checking that the triangles match what the old code produced. They should also cover a degenerate face with no area, and faces wound in either direction.